The runner cannot apply risk limits before an order or a target goes out, because it has no way to ask what a symbol's position will be once the open orders fill. The position and size checks need that figure, and it should come from the order manager itself.

Right now target_position works out the expected position inline. It starts from the portfolio's position for symbol.name, adds the signed unfilled remainder of each open order on that symbol, and subtracts the result from the target. The runner's new risk refusal needs that same number for two things: the symbol being ordered, and a count of how many configured symbols will be non-zero. It also needs it in target, where it has to work out the change before deciding to refuse. Copying the loop into the runner would let the two versions drift apart, so I am pulling it out into a public const expected_position that takes a plain symbol name, and target_position will call it.

Behaviour has to stay exactly as it is now. The sign comes from the side, the quantity is qty minus filled_qty, and a zero change still returns "". The header needs a declaration with a short comment. A test should check that expected_position matches the portfolio when nothing is open, that it counts partial fills correctly for buys and sells, and that it ignores orders on other symbols.